The frame helpers in the qvx namespace start with a capital letter: FrameChecksum, SimpleCommandData, BuildRequestFrame, BuildReplyFrame, RecognizeReply, RecognizeRequest and HexDump. The same applies to CommandName and the settings and discovery layout functions. Other functions in the code, such as the static buildFrame and recognize, start with a lower-case letter. Public functions should use that lower-camel-case convention too, so the API reads consistently. Behaviour should not change.

The header declares the frame API with upper-case initials. Its implementation already has static helpers named buildFrame and recognize in lower camel case, so the project mixes two styles. I'm renaming the public functions to match the helpers: frameChecksum, simpleCommandData, buildRequestFrame, buildReplyFrame, recognizeReply, recognizeRequest and hexDump. I'm not moving the helpers toward the upper-case style, because the lower-case form is the one the internals already use. Types like Frame and constants like kMaxReplyDataLength keep their names, since the convention only concerns functions. The comments describing the frame layout, the checksum and the recognition checks remain accurate, so they stay as they are.

This is a pure rename, so every caller has to move with it. That covers the definitions, including the internal calls inside buildFrame and recognize, the frame unit tests, and the fuzz harness, which also uses the settings and discovery layout functions (decodeSettingsBlock, discoveryRowTexts and the rest). The fuzz harness comment that names buildReplyFrame needs the new spelling too. Other callers, such as UI or networking code, probably use these names as well and still need a look. A missed one fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the names: the known request vectors, checksum wrap modulo 256, every reply length up to kMaxReplyDataLength, and rejection of malformed datagrams.